The loader simulator can only fake a handful of failures: a hang-up at the n-th 'W' frame, plus a few fixed silences and refusals. It cannot hang up, answer too late or answer with wrong bytes at any other point of the dialogue, so the Updater's time-outs and retries are barely tested. Its check of the 100 ms and 50 ms pauses uses the moment bytes were read. It ignores the time they took on the wire and line changes made during a read, so it both misses short pauses and reports false ones. The simulator should inject these faults anywhere and judge pauses reliably.

Today `Receive` gets one `LineSettings` and one time point per read. It stamps every byte with that time, and `CheckPauses` compares the first command byte after a speed change or a 'W' frame against `session_.speedChangeAt` or `session_.wFrameAt`. It applies `kSpeedChangePauseMs`, `kWFramePauseMs` and an integer millisecond tolerance. That time point is when the simulator happened to read the terminal, not when the Updater wrote the bytes or when they would have left a real wire. A slow poll stretches the gap and hides a short pause. A 'W' frame measured from its first byte rather than its end on the wire is judged wrong as well. The only configurable hang-up is `hangUpAtWFrame`, checked inline against `session_.wCount`.

I want the pause logic out of the dialogue. It goes into a separate judge that gets the arrival bounds of each read, the port opening, every line change, the start of a session and the points that matter: a speed code, a checkpoint ACK, the end of a 'W' frame with its address and length. Its complaints come back through a callback into `Problem`. The dialogue keeps `current_` and `currentLine_` for the byte being handled, so the `Clock::time_point` arguments threaded through `DialogueByte`, `KeyedByte`, `StartCommand` and `SpeedChange` can go. I prefer that to refining `CheckPauses` in place. A fair measure needs the line-change history and the wire model, which the dialogue has no business holding.

For faults I add one hook, `Occur`, called at each point where the loader answers: connection request, identify, tag and version queries, area code, checkpoint, 'X' frame, address range, 0x5B and end. It is also called when a 'W' frame begins, since a 'W' frame gets no answer. It counts occurrences per event over the simulator's life rather than per session, so a fault strikes once even across a restart. A hang-up ends the dialogue and returns false so the caller stops. A late or garbled answer only sets flags that the next `Answer` consumes. A single byte vector can't carry a delay, so answers become a list of replies, each with its own delay, and `TakeAnswers` replaces `TakeAnswer`. The garbled byte must not be mistaken for ACK, SYN or NAK under any key in use, and it is still scrambled like every answer.

The edge cases are these. A read can straddle a line change, so I take the line before and after it. A byte counts as understood if either sample makes sense, and "not understood" is reported only when neither does. `UnderstoodOnlyAfter` lets the serving side hand the line change in before bytes that only make sense at the new settings. A late answer can make the Updater give up. If a stale frame is then dropped while the loader waits for a handshake, identity ACK or query ACK, that should be logged, not counted as a problem; mid-command or mid-frame it stays a problem. At the end command, `endReceived` is set before the fault check, so a hang-up there still shows the end arrived.

Elsewhere, the options lose `hangUpAtWFrame` and gain the event faults and a microsecond tolerance. `Session` loses `wCount` and the two timestamps. The server must sample the line around each read, report port opens and line changes, and send each reply after its delay. It probably also needs a way for tests to wait on the report.

Tests should cover the following. A hang-up or garbled answer at each event ends or confuses the dialogue exactly at the n-th occurrence. A late answer past the Updater's longest time-out makes it retry without the simulator logging a problem. A pause a few milliseconds short after a speed change or a 'W' frame is flagged even with wire time modelled. A correct Updater straddling a line change produces no "not understood" complaint.